When a load fails because the process has no file descriptor left, the user sees only the generic "Error opening file." and has no clue why. A check run should keep that same first-line message but explain under it that the open-files limit (ulimit -n, or the system's) was reached. That way a resource limit isn't mistaken for a missing or bad file.

Today BitmapImage::load handles FileReadResult::notOpened by raising "Error opening file." with a readingTrouble(fileName, missingNote) detail. For a file that exists and is readable, that detail says nothing useful when the real cause is descriptor exhaustion. I plan to give the read a separate result, tooManyOpen, probably for when the open fails with EMFILE or ENFILE; that part of the reader still needs a look. Load then raises the same headline as any unopenable file, with a fixed second line naming the open-files limit. I keep the headline identical so a real run's output doesn't depend on the cause. The extra line shows up only where details are printed, which is a check run.

The end-to-end test pins this down. It limits the tool to four descriptors: the three standard streams plus the script leave none for the load. It runs the same script with and without --check and expects exit status 1 in both. The failure report must be identical, and only the check run adds the indented "Too many files are open…" line under it.